When our screen saver is installed as the default and there is no xscreensaver prefs file yet, we create one. Uninstalling today leaves a leftover file holding just a timeout line, which silently pins the daemon's settings. If the file only exists because of us and the user never touched it, uninstalling should delete it. User edits must be kept.

Right now RemoveDefaultScreenSaver writes the prefs back whenever the file holds an entry of this saver. For a file that SetDefaultScreenSaver made from nothing, that leaves "timeout:\t\t0:10:00\n", and the current test checks for exactly that. I want removal to know the file was ours. RememberChoice already stores the previous mode and selection under the saver's choice key, so I'll add a created-file marker there. It gets passed as !text from SetDefaultScreenSaver, which is probably true when no file was read. A second install skips RememberChoice while our saver is current, so the first install's marker survives.

When removing, I delete the file instead of writing it only if the saver was current, the marker is present, and the remaining text equals that single timeout line exactly. I compare the whole text rather than diffing key by key because any extra line, such as the user setting "lock", means the file must be written and kept. Removing the file needs QFile. The key is still dropped when the removal succeeds. The test covers two cases. Installing twice and then removing once leaves no file at all. Installing and then having the user set lock leaves the timeout and lock lines in place.